The Backup and Configuration tool buttons have tooltips that name keys (F9, F10), but nothing ties either button to the command those keys run. Other buttons and menu entries are getting this link so that key hints can be traced to a command. These two should say which command their key runs too.

Today the add function creates tbnBackup and tbnConfig with an object name, text, a tooltip naming the key ("Backup Now (F9)", "Configuration (F10)") and auto-raise. Nothing on either widget says which command F9 or F10 runs, so anything reading key hints has to guess from the tooltip text. Elsewhere, the calendar button, the shell frame icons, the search buttons and the context-menu entries are getting a "command" dynamic property naming their command. These two buttons should get the same, so the whole UI follows one scheme.

I'll set the property right after the tooltip, using mnuBackupNow and mnuConfiguration. A property is better than a new base class or a lookup table keyed by object name, because it matches what the other widgets use. The command names must match the real command identifiers, which I still need to check. A test should look up both buttons by object name and assert their "command" values.